The progress file records one child only, so when brothers and sisters share the program their answers and scores mix together. Each child who practises should have their own progress. Choosing another child should start the run's score again, and forgetting one child's progress should leave the others' progress alone.

Today the recorder writes every answer into a single progress store. When the store forgets, it calls `forgotten()` with no argument, and that always resets the score and stops recording the problem on show. With several children, the recorder has to know whose answers it writes. I will keep an `m_child` taken from `ProgressStore::child()` and expose it through `child()`. `forgotten` will take the child id and act only when that child is the one practising, or when the id is negative, which probably means everyone's rows.

A new `childChanged(qint64)` slot handles switching. It leaves the current problem as the previous child left it. It resets the score, and if a problem was on show and still awaits an answer without a pause, it starts it again as the new child's. The case I must guard: when the previous id is zero or less, this is the first child found or named, and that child takes over earlier answers, so nothing is reset. A negative new id or the same id is also ignored. Tests should pin down a reset on a real switch, no reset on first naming, and forgetting another child leaving the score alone.